The pivot engine test file does not build cleanly with warnings enabled. It contains two helper functions, `rowOf` and `columnOf`, that no test calls, so the compiler reports them as unused. A nested `if` inside a loop in the WideLayout test also draws an ambiguity or misleading-indentation style warning. The test file should compile without warnings while the tests check exactly what they check today.

The file-local helpers `rowOf` and `columnOf` look up a view row by the innermost item's display text, and a column by group text plus data field index. No test uses them now, so they only produce unused-function warnings. I could silence that with `[[maybe_unused]]`, but code nobody calls just goes stale, and if a test needs those lookups later it can restore them with matching semantics. I'll delete both and keep `rowTexts` and the other helpers that tests still use. Before deleting I still want to grep the rest of the file to be sure neither name is called anywhere, including inside macros.

In `ManySmallCellsSumTheirOwnRecords`, the guarded `ASSERT_EQ` sits under an `if` without braces. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` can trigger a dangling-else warning. Wrapping the body in braces fixes that without changing control flow: `i` still advances only for cells with a positive count, so the comparison with `single` stays aligned. No new test is needed. The checks are that the file compiles warning-free and every existing test still passes unchanged.